In the output-file and import windows, the drive list carries no visible label, so a screen reader announces it without a name. It should be named "Drive" by a label beside it. That way keyboard and assistive-technology users know what the control is when they tab onto it.

Today ScreenView builds a ControlBinding for every control except frames, and then does nothing more to relate controls to one another. A Label control becomes a QLabel, but nothing links that QLabel to the widget it describes. Qt takes a widget's accessible Label relation from QLabel::setBuddy, so without a buddy the accessibility layer has no name to give the drive combo. The file chooser screen is about to gain a "LabelDrive" Label that points at the drive list through setLabelled. Its placements in ImportScreen and OutputFileScreen move the drive list right to make room for it.

Once all bindings exist, I go through them a second time. For each Label that has a labelled control and is bound to a QLabel, I set the buddy to widgetFor that control's name. It has to be a separate pass because the labelled control may be created after the label. This one general step serves every Label that uses setLabelled, with no special handling for file windows. I also skip any case where the label has no labelled control or its widget is not a QLabel. A test should query Drive1's accessible Label relations and expect to find one whose name is "Drive".